The test sources do not match the project's formatting style. Some lines in the cache test data run past the column limit, and other test files have similar drift. Reformat the tests to the configured style so a formatting check passes and later diffs show only real changes.

In the cache test, the "blocks of one size" row of trimDropsTheLeastRecentlyUsedCleanBlocks_data sits on one long line. It streams the block sizes, the empty dirty set and the kept set {1, 2, 8, 9, 10, 11, 12}. That line is longer than the style's column limit, so the formatter will want to break it. The fix is a whitespace-only rewrap after the empty dirty set, with the continuation aligned under the first stream operator. The row's values stay exactly the same, so what the test expects does not change.

Other test files drift the same way: short helpers written over several lines, misaligned trailing comments and ternary chains, and long calls. I mean to run the formatter over all of them at once, not hand-edit this single line, so everything settles on one style. The test to trust is the suite itself. It should build and pass unchanged, since no data or assertion moves, and a format check should then report nothing.